Saving a protocol to a file on non-Windows systems is slower than it needs to be. The file is encoded and written in pieces that are too small, so every write and start of writeback moves little data. Saving should be faster without using more processor time.

Outside Windows, EncodedProtocol encodes the protocol piece by piece while the file layer writes the pieces already made. The piece size is a file-scope piece_size of 1 MiB. The idea was that each piece stays in cache while the kernel copies it, and that the disk starts work early. At 1 MiB, though, the per-write and per-writeback overhead still counts. When I compared sizes side by side, 4 MiB saved slightly faster than 1 or 8 MiB in that comparison, and 256 KiB cost more processor time. So I am moving to 4 MiB, which is still small enough that the disk is busy with the first pieces long before the last one is made. I am also rewriting the comment so that it records this reasoning.

I am also making piece_size constexpr. It is a plain mutable global today, though nothing should need to change it at run time. Before I do that, I need to check whether any test or other code assigns to it, for example to force many pieces on small inputs. Such code would stop compiling and would need another hook. A protocol smaller than one piece, and one that is not an exact multiple of 4 MiB, should still save correctly. Tests should check that the saved file is byte-identical for inputs above, below and at the piece size.